Cut the separately-run kalo-format tests back to what the file's header names first: records written to standard output and the read report. The test of refused command lines and of the record layer's fatal stop is to go. It depends on how a signalled child's exit status is reported and on the exact first line of the error output. The file's opening comment should match what it still covers.

Today the file has two tests. WriteListAndRead checks status 0 and the expected output for each case. BadCommandLinesAndFatalStop feeds five bad argument sets: no arguments, an unknown verb, two malformed write values, and a read. Each must exit with status 2, print nothing on stdout and something on stderr. Then it runs a write of "('ok',/,I2)" with "r:1". It expects status 128 + SIGABRT, stdout "ok\n", and a first stderr line of "write start: bad variable type". That last part ties the test to the abort path, to how the runner turns a signal into a status, and to one message text. It is probably the fragile part.

I am dropping the whole second test, not just its fatal-stop half, since the task asks for the file to cover only output and the read report. Once it is gone, <csignal> has no use, because SIGABRT appeared only there. The header comment loses "bad command lines and the fatal stop of the record I/O". WriteListAndRead stays as it is. What is left to pin down is that the file still builds without that include and that the remaining test passes unchanged. Refusal of bad command lines is then no longer checked in this file, and it is worth a look whether anything else still covers it.